The tiled renderer bins triangles into 64-pixel tiles. That makes a triangle cross many tile edges, so it gets drawn in more than one tile, and each tile visit does little work. Single-threaded rendering of the small-triangle meshes is slower than it should be. Make the tiles larger so the common meshes draw faster, without slowing the dense ones and while keeping enough tiles for a few threads to share.

Right now TILE_SIZE is 64, which gives a 10 by 8 grid. Each triangle is filed under every tile it can touch. Small triangles that straddle a tile boundary get set up and visited twice, and a tile visit covers only a few triangles. Going to 128 halves the grid in each direction, to 5 by 4. That leaves 20 tiles, which is still enough to keep a few threads busy. Going larger would cut parallelism further, so I stop at 128. The batch size stays at 2048 commands. The per-batch estimate drops to about 0.6 MB because there are a quarter as many tile lists, and I update that comment.

Other code assumes the 64. The 32-bit path's four-pixel groups depend on the tile width being a multiple of four, so I state that as a static_assert. GATHER_PIXELS has to hold at least one row of a tile, so it should follow TILE_SIZE. The comment in frame_alloc names 64-pixel tiles and the bin stage header names 64x64, and both need updating. A test should check that the rendered bytes are identical to what 64-pixel tiles produce.